InflateStream computes the Adler-32 of the decompressed data with a second pass over every output chunk after writing it, even though zlib already tracks the same checksum internally while inflating. This costs time for no gain on large streams. The returned checksum should stay exactly the same, including 1 for an empty stream.

Right now InflateStream keeps a local checksum starting at 1. After each inflate call, if anything was produced and the write succeeds, it runs Adler32 over the produced bytes. Inflating a zlib-wrapped stream already makes zlib keep a running Adler-32 of all output in z.adler, because it needs that to check the trailer. So every byte gets hashed twice. I'll drop the local accumulator and read z.adler once, after the trailing-input check and before state.End(), so the state is still valid when I read it. With the checksum gone, the produced/write branch can become a single condition. I'm reading zlib's value rather than keeping my own in parallel, because keeping both would only repeat work zlib has already done.

The edge case is an empty stream. zlib should report 1 there, the Adler-32 seed, which is what the old code returned. That depends on z.adler holding the data checksum at Z_STREAM_END, which is the case for zlib-wrapped streams. I'd confirm that InflateState's init uses that format and not raw or gzip windowBits. A test should deflate empty input and inflate it one byte at a time. It should check that the result completed, that the checksum equals 1, and that no output was produced.